Typing a product of groups where a later group holds a fraction times a number's power, such as (3^1)*(2/1*5^1)-(7^1) or -(7*4)-(1/1*9^1)+((7)), never reaches an answer in Complex Arithmetic or Simplifying Polynomials. The solver keeps putting the factor back the way it was typed, and it can recurse until it runs out of stack. These lines should solve step by step to their value: 23, -30, #79/3#, and so on. A power too large to write out in such a group should end in the usual overflow error, not a crash.

In MultiplyTermFactors, once MultiplyNextPair has joined the next pair in a group and the step is recorded, the code calls ExpandTermPowers(group) and RemoveTermExponent(group). Both are indexed by the group the loop is currently working on. Outside bars, the pair multiplication puts the right factor into a group of its own, the only group one level below. For the first group that index happens to match, so a power such as 5^1 inside the new group is written out before the factor is multiplied in.

For any group after the first, the index names no group at the new level, so the power is never written out. The fraction in front then takes the factor back out of its parentheses without multiplying it. That returns the line to what it was before, and the same step repeats. With a power left in the factor, this loop is what happens on (3^1)*(2/1*5^1)-(7^1). It either cycles forever or recurses until the stack runs out.

My plan is to remember CurLevel before MultiplyNextPair is called. After the step is recorded, I check whether we are in a later group (group != 0) and whether the level went up. If both hold, I call ExpandTermPowers on factor index 0, because the new group is the only one at that level. When that succeeds, I set Term to 0 and break. The reduction that ends the call then makes the product, and the caller restarts at group 0. I leave the existing calls alone for the first group, since they already find the right group there. I considered changing the index those calls use, but the second, targeted check is narrower and cannot disturb the first-group path, which the current tests depend on. I still need to confirm that the caller really restarts cleanly when Term is 0, and that breaking out here leaves no half-recorded state behind.

There are a few edge cases. If the power is larger than 1, as in 5^2, it is written out as 5*5, and that multiplication has to happen before the fraction multiplies; the expected steps should show the multiplication first and then #2/3# times 25. If the fraction's result is not whole, later steps bring in common denominators. With useFraction off the answer should come out as a decimal, and a fraction like #30/3# should convert to 10. In a subtracted group, as in -(1/1*9^1), the signs must come through correctly. Writing out a huge power such as 406^9 in a later group should raise the normal overflow error instead of wrapping the value or recursing.

I expect the step list to include a back-and-forth pair, "Remove the parenthesis." followed by the exponent removal and then another "Remove the parenthesis.", ahead of the multiplication. That sequence is acceptable as long as it happens once and then moves on.

For tests, I will add whole-solve cases in both topics that give the full step list for 1s, for 3/5/7, for the subtracted group, for a fraction over 3 with a squared power, and for the decimal variant. I will add the 406^9 line to the cases expected to end in overflow. In the key-by-key robustness test I will add these lines, plus one more Simplifying Polynomials case with 4/2, so typing them ends on the answer. That means the robustness table needs a useFraction flag and an expected error column. I will rename that test to cover all the families that used to get cut short.